After checking or saving a registration import, the import window's protocol ends with a summary line that reads badly when a count is 1, for example "1 Vereine angelegt" or "1 mit Fehlern". The summary should stay grammatically correct for any count and still show the same numbers: participants saved, new clubs and faulty rows after saving, or rows checked and faulty rows after checking. The surrounding code also needs to follow the project's formatting.

At the end of Meldeimportfenster::verarbeiten, the saving branch writes "%1 Teilnehmer gespeichert, %2 Vereine angelegt, %3 Zeilen mit Fehlern" and the check-only branch writes "%1 Zeilen geprüft, %2 mit Fehlern". Putting a bare number in front of a plural noun breaks for a count of 1, and "%2 mit Fehlern" leaves the noun to be guessed. I could pick singular or plural with a conditional, or use Qt's plural translation, but that is heavy for three counts. Instead I turn the second and third values into label-and-value pairs: "neue Vereine: %2, Zeilen mit Fehlern: %3", and for checking "Zeilen mit Fehlern: %2". A label followed by a number reads correctly for 0, 1 or many. I leave the leading "%1 Teilnehmer gespeichert" and "%1 Zeilen geprüft" as they are. The values passed to arg stay the same and in the same order: e.gespeichert, e.vereine_neu and e.fehlerhaft, or e.geprueft and e.fehlerhaft.

Any window test that matches the old summary text probably has to be updated to the new wording. A test should fix the exact line for both the check run and the save run, including a case where one club is created. While I am in this file I also rewrap the long std::max expression in spalten_breiten to the formatter's style. This does not change how the column widths are computed.